Two batch tests are flaky. The skip-done test stops a one-job batch with SIGTERM once three cases have started. It then assumes exactly the first two cases finished and the third left no list file. On a slow or busy machine the boundary moves, and the test fails even though the batch behaves correctly. The Ctrl-C test also uses a very short conversion time that leaves little margin. The tests should check what actually matters, independent of timing: every case converted before the stop is skipped afterwards and left untouched, and every other case gets converted.

The skip-done test today starts qxbatch with -j 1 and a slow fake qxconv that sleeps 0.3 per case. It waits until three "started" marks appear, then sends SIGTERM and expects exit status 143. After that it hard-codes the outcome. It reads mtimes of the list files for cases 0 and 1 and requires both to be positive. It requires that no list file exists for case 2. On the rerun with --skip-done it expects statuses skipped for i < 2 and done otherwise. The first Ctrl-C test uses a one-second conversion for its single-round run.

The cause is timing. The marks show only that a conversion started, not where the batch was when SIGTERM arrived. A scheduler hiccup can mean the signal lands during case 2, or after case 2 has written its list, or even later. The test then fails on timing rather than on the feature. A list file existing also does not prove the conversion completed. A stopped conversion might leave a partial file. The real signal for "converted" is a list ending with "\nNORMAL END\n", and skip-done probably keys on that too.

Tightening the wait or lengthening sleeps would only narrow the race. Instead I'll record, after the stop, which cases' list files end with NORMAL END, and store their mtimes in a std::map keyed by index. I'll assert at least two were converted, which follows from three having started under -j 1, and fewer than five, so the stop really cut the batch short. The rerun then expects skipped for exactly the recorded cases and done for the rest. Every list must end with NORMAL END afterwards. Each recorded case keeps its mtime, which shows skipped cases were not rewritten. I'll still bump the sleep from 0.3 to 0.5 and the Ctrl-C single-round time from 1 to 2. That makes the "fewer than five" bound and the running-conversion window comfortable, not correct-by-luck.

Edge cases follow from this. A stopped conversion that left a truncated list must not count as converted, and the rerun must redo it. The ends_with check covers both sides of that. The std::map needs the <map> header, and read_file must exist as a helper in the test file; I still need to check both. The later part of the test touches c1's input into the future and reruns. It already expects c1 done and c2 skipped.

For the tests, I'll extend that last part to also expect c5 skipped. After the first skip-done rerun every case is fully converted, so an untouched case at the end must be skipped too. That pins down that the newer-input check is per case and does not spill into later ones.